The question in the game view is always drawn at one size: the answer fields use a fixed 26-point font, and the apples, bowl and the rule under a column sum never change. On a projector or a large screen the question is too small to read from the back of a room. Users want a Question Size choice in the menu with Standard, Large and Extra large. It should resize the question, the apples and the bowl, and the button strip at once. The choice should hold across restarts. Even at Extra large, a four-digit column sum must still fit on a 1024×768 screen.

Right now the game view creates each answer field with a hard-coded 26-point Arial font. The apple, pile and bowl images load at one scale, so the bowl is always 190 by 111. The layout, including the rule under a column sum and the wrap rule, only works out at that one size. I want three sizes. Each has a scale and a font size, and the view takes its size through a `SetQuestionSize` call that the main frame invokes from a new menu.

One option is to scale the whole view as a picture, with a transform or a faked device pixel ratio. I don't want that. The fields are separate controls that render their own text. The wrap rule compares their preferred widths against the view's width. A bitmap-style scale would blur the digits, and it would also scale the 5-pixel margins that keep the panel at the left and bottom edges. So I will keep the layout arithmetic as it is and do four things instead. I change the font point size, reload the artwork at the scale and the screen's pixel ratio, reapply magnification, and re-arrange the fields. The margins that must stay put can then stay fixed.

There are a few edge cases. Apples already pulled out of the bowl were drawn from the old images. Rather than rescale them, the simplest honest behaviour is to drop them when the artwork changes. The next pull then gives an apple of the new size. The rule has to grow with the size, in both its offset below the second operand and its thickness. It must still end above the result field. A large, magnified column sum is the tallest case there is, and the panel top must not go above zero on a small screen, with the pen on or off. The button strip probably also needs a height that follows the scale. The view then takes the rest of the client area.

Several other things change along with the view. The main frame needs the Question Size submenu with checkable entries, and the choice has to be persisted in settings. The strip needs a height tied to the scale. The screenshot test should grab the game at every size on a 1024×768 and a 1920×1080 frame, so the layouts can be looked at by eye.

For this test file I want to pin down several things. At each size, the operand field must grow by at least half the scale step and by no more than the full scale. Its cells carry fixed allowances and the recognise button, so it grows somewhat less than the font does. The panel must stay 5 pixels from the left and the bottom. The bowl size must be the rounded scaled 190 by 111, with its bottom-right corner still at the view's corner. The rule must be black at its top and bottom rows and must end above the result. Apples pulled at Extra large must come out 76 by 92 and must be dropped when the size goes back to Standard.

For the wrap rule, I compute the one-row width with a helper. It is 10, plus each field's preferred width and 5, including the remainder marker and remainder for a division. At exactly that width the question must not wrap, and the remainder must end 5 pixels short of the edge. One pixel narrower, it must wrap, with the equals sign under the first operand, 5 pixels below it. Finally, a 1024-wide view of 768 less 60 and 120 pixels, at Extra large, must hold a magnified four-digit column sum. It must also keep a horizontal four-digit sum on one row.